When the management switch on the reaction page turns SNMPv3 user 1 off, the permission to restore is held only in memory. After a daemon restart it is gone, so switching management back on leaves user 1 off. The permission the switch took away should survive a restart, so that turning management on restores it exactly as before.

Today the [Manageable] section has one key, "Enable=", bound to WebSysManageable. The permission that WebSnmp_SetManagement gives back lives in WebSnmpManagerPermission, a plain global, so nothing writes it to config.ini. After a restart it is 0, and switching management on leaves user 1 off with a message blaming the restart. The fix is to keep that value in config.ini next to the switch. I am moving it to WebSysManagerPermission, a uint8_t declared with WebSysManageable, and adding a "Manager Permission=" key to the [Manageable] section as Kind::Int. I also default it to 0 in Cfg_SetDefaults, because 0 already means "none kept". The key table and the kKeys entry have to stay aligned with the new CFG_K_MANAGER_PERMISSION constant, which probably goes in the header's key enum.

The management code has to change too. It should write the global where it wrote the old one and save it together with the switch. The user-facing message should say that user 1 was off already when management was switched off, not that it was off at startup. Tests should pin down that the value survives a save and load, that a snapshot restores it, and the full sequence: turn off, turn off again, restart through Cfg_Load, then turn on. Across that sequence, "Manager Permission=" should hold the configured value and return to 0 once the permission is given back.